The camera simulator serves no live video today. It should stream video the way its encoder is set, over RTSP and over HTTP Motion JPEG. A user needs to pick from the command line which streams it serves, including none. It should report the RTSP base URL so tests and demos can connect to the streams.

The options file has parseAuthScheme and applyModelList, but nothing yet tells the simulator which streams to serve. CCameraSimulator is gaining an RTSP service and an MJPEG HTTP streamer, so SSimulatorOptions needs serveRtsp and serveHttpStreams, and main needs a way to set them. I'll write a parser beside parseAuthScheme. It reads "none" as neither stream, and otherwise a comma-separated list of "rtsp" and "http", using splitAtCommas from cgiValues rather than a second splitter. Any unknown word makes it return false. It writes the options only after the whole list checks out, so a bad list leaves the options untouched. That lets main reuse the parser as the CLI11 check against a throwaway probe, then apply it for real after parsing. An empty string probably yields both false, the same as "none", which is tolerable.

Tests should pin down that "none", "rtsp", "http", "rtsp,http" and "http,rtsp" set the flags correctly. A list holding an unknown word, such as "rtsp,ftp", should be rejected without changing the options.